When code adds rows after a pause, the first new row reaches the list widget on the very next pass and the rest follow one interval later. A short table walk therefore repaints twice. It should be handed over once, at its end. Rows below a full view should still be handed over less often than visible ones.

Today RowsAdded compares the time since lastFlush_ with the interval and starts flushTimer_ for whatever is left, clamped to zero. After a pause longer than the interval, sinceLast is larger than the interval, so the timer fires at once. The first row of a new walk goes to the widget alone, and the remaining rows arrive in a second hand-over, each one a repaint. The rate limit works for long walks, but it splits short ones in two. I will instead start the timer for the full interval when the first pending row arrives. The interval is BelowViewIntervalMs if RowsLandBelowView, otherwise BatchIntervalMs. RowsAdded still returns early when the timer is already active, so later rows do not push the flush back. A long walk is still flushed once per interval, not held off for good.

This means lastFlush_ and the timestamp in FlushRows are no longer needed. The chrono include and member in the header go too, and the header comment should say "50 ms after the first of them". The cost is that a single row now always waits one interval. updateLock_ still suppresses the timer as before. A test should add a few rows quickly and check that the widget receives them in one hand-over after the interval, with nothing at zero delay. It should also check that a continuous walk still flushes at each interval.